On some sizes of the threaded guide pillar, guide bush 4 and ejector channel, the collar face's roughness value below the part is crossed by extension lines on both sides. That breaks the "values no line crosses" and "signs on their surfaces" sheet checks. Those two checks therefore run only on request. The sign should stand clear on every size, so both checks can run always.

Today each of the three drawing routines puts the collar face's sign on the face's extension line below the collar, at a fixed 0° orientation. It has no fallback. The comments in these routines say the sign can turn over to the other side of the face, but where extension lines cross its value on both sides there is nowhere left below. I want a shared rule for when a line at distance d from the sign's base runs through the value. The sheet writes the value 9.7 to 13.2 from the base, so the test is strictly between 9.4 and 13.4. I also want a shared helper that draws a thin extension line from the collar's edge to 2 past the tip and stands the sign there at 180°.

Both go in this header, which forward-declares TModeler3D, so each part's routine can call them. A routine moves the sign above the collar only when both sides are crowded. Otherwise it keeps today's placement. The test then runs SignsOffTheirSurfaces and TextsCrossed on the named crowded sizes and checks that the sign's tip sits on a thin line.